Decoding an install record builds the whole document as one JSON value before copying it into the record. A pack that installs tens of thousands of files therefore holds its entire file map twice: once as JSON and once in the record. Decoding should put each file path and digest straight into the record as it is read, without that intermediate copy. Which records are accepted or rejected, and what they decode to, must not change. The manifest reader needs the same treatment for its file list.

Today decode_installed calls read_json_value with the four member keys marked unique and gets back the full document. It then looks up each entry of kMembers and hands it to read_member, which converts the "files" object into record.files. The peak cost is the files object held as a JSON value alongside the map built from it. The JSON reader is gaining a StreamedMember hook that passes one top-level member's elements out one at a time. When it does, it leaves an empty container in that member's place, so the files map no longer needs the JSON copy.

I am adding a StreamedFiles member keyed "files" with object() true. It is bound to record.files, so the record has to be declared before the read. start clears the map and records whether streaming happened. A string digest is inserted or assigned. A non-string digest removes the path and adds it to a set of bad paths, and a later string for the same path removes it from that set. This keeps "the later value wins" for a repeated path, where rejecting on the first bad digest would not. After the read, "files" must still be present in the value. If it was streamed, I only check that the bad set is empty and skip read_member. Otherwise read_member runs as before, so a "files" that is not an object still fails the same way.

Tests should check several things. A large files object decodes to the same map as before. A non-text digest is rejected. A path with a bad digest followed by a good one is accepted with the later digest. A path repeated with two strings keeps the second. A missing "files" member, or one that is not an object, is still rejected. I also need to confirm that a repeated top-level "files" key is still refused by the unique-key check.